When a task list, options file or server list from an older version has to be rewritten, and a "<path>.bak" with different contents already exists, the rewrite is refused and the file stays in its old form. This happens, for example, when an older version is run again after an upgrade. Such files should still be converted. The earlier backup must never be overwritten, and the new original must still be kept somewhere.

Today KeepOlderFileAside keeps the original only under "<path>.bak". If that name exists, the function returns true only when it is a regular file whose bytes equal the kept form. Otherwise it returns false, and the caller leaves the older file alone. So one stale ".bak" blocks every later save. The tests even document this: the save returns 0 and the "copy kept earlier" case leaves the task list waiting. Overwriting ".bak" would lose data. Instead I will walk a numbered series: ".bak", then ".bak.2", ".bak.3" and so on. At each name, the first one not found gets the new copy through WriteNewCopy, and a regular file that already holds the same bytes returns true. Anything else, such as a symlink, a directory or different bytes, is skipped.

The header comment and the false conditions need updating, since "a .bak in the way" is no longer a reason to refuse. In the tests, the older save should now succeed. It should leave ".bak" untouched and write ".bak.2" with mode 0600, and a second save should not create ".bak.3". The "copy kept earlier" case drops out of the files-that-stay test.